The viewer's tests point the per-user settings at a temporary directory by setting XDG_CONFIG_HOME, which works only where settings follow that variable. The tests should isolate the user's settings on every platform they run on, including Windows under wine, so a run never touches real settings.

The zoom-limit test in this file sets XDG_CONFIG_HOME to a temporary directory through ScopedEnv before pressing Ctrl+Plus, so the remembered zoom lands there and not in the user's real settings. On a platform where settings are not found through XDG_CONFIG_HOME, that override does nothing, and the test writes into the real per-user location. Other tests rely on the same override: the start-up environment, the zoom fixture and the viewer-settings tests.

Rather than adding platform checks in each test, I'll name the variable once in a shared support header as kUserSettingsVariable and use it everywhere. I'll also switch the path conversion from toLocal8Bit to toUtf8 so non-ASCII temp paths stay intact. The include for that header probably has to be added here if it is not already pulled in. The test should still pin down that zoom stops at 1.25 and goes no further than the screen allows.